Files we write today can end up half-written if the program crashes or the machine loses power mid-write. Files unpacked from an archive are written straight to their final name and never flushed to disk. An interrupted unpack can leave its temporary folder behind. Each writer (the HTTPS download, the zip unpacker) also handles this its own way. Every file we write should appear either whole or not at all, and should still be there after a power loss. Leftovers from earlier crashed runs should be recognisable so they can be cleared. A link in the way must still never be written through.

Right now `unpack_zip` opens each entry's final path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes chunks with a hand-rolled EINTR loop. It closes the descriptor without an fsync. While a file is being unpacked, a reader or a crash sees it truncated and half-filled. `unpack_zip_to_folder` makes its scratch folder with `mkdtemp` on `target + ".partial-XXXXXX"` and fills it. It then either renames the folder onto the target or calls `move_into`, which does a plain `fs::rename` per entry. At the end it relies on an explicit `fs::remove_all(tmp)`. If the process dies before that line, the `.partial-` folder stays. Nothing ties it to the run that made it, so a later run cannot tell whether it is abandoned or still in use.

The HTTPS download already has its own temp-file, fsync, rename sequence, with its own naming scheme and cleanup. I don't want a third copy inside the unpacker. I'd rather have one atomic-write routine that both callers use: an `AtomicFile` with `open`, `write`, `commit` and a `fd()` for the transfer code. Alongside it go a `TempFolder` for the scratch directory and a `rename_synced` for the per-entry moves. The routine owns the temp naming, which lets a later cleanup pass remove exactly the leftovers of dead runs and nothing else. It also owns the durability steps and the "never through or over a link" rule, which is what `O_NOFOLLOW` gave the unpacker on its own. Keeping the old direct open and just adding an fsync is not enough. The file would still show up truncated under its final name while it is being written.

In the unpacker, each entry becomes open, write each chunk, then commit. I pass `Leftovers::keep` because the folder being written into is the unpacker's own fresh temporary folder, so there is nothing stale to tidy there first. The early returns for cancellation, the byte limits and read errors need no extra handling. When `out` goes out of scope uncommitted, its temporary file goes with it and no partial entry is left. Errors keep the "Cannot write " prefix. I'm assuming the routine's message already carries the path, as `errno_text` did; that still needs a look.

For the folder, `TempFolder::create_beside(target)` replaces the `mkdtemp` block. It should also create missing parent folders, since the comment promises that and the old `create_directories` call goes away. Whether it does needs confirming. On success I use `tmp.rename_to(target)` when nothing is at the target. Otherwise `move_into` runs against `tmp.path()`, with each move going through `rename_synced` so the directory entry is durable. The trailing `remove_all` disappears because the destructor handles every exit path. After a successful `rename_to` it must not delete the now-real target; I need to verify that `TempFolder` forgets the path once renamed. The `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` includes and the `Fd` helper become unused.

Edge cases I care about. When the target is a symlink, the existing "something else is in the way" checks stay in front. When an entry collides with a link inside the scratch folder, the routine must refuse rather than follow it. Permissions of a replaced file should be kept. A cancelled or over-limit unpack must leave neither a partial file nor the scratch folder behind. Entries already moved by `move_into` before a failure stay, because they were complete.

Tests should pin down several things: nothing is visible before commit, a dropped `AtomicFile` leaves only the old content, and a simulated failure before the rename leaves the old file and no stray temp. For links, FIFOs and folders, the routine must not replace them. Cleanup must remove temp files and unpack folders whose owning process id has ended, and must keep those of the current process. Finally, a full unpack into a folder must leave no temporary names beside the target.